When a banked image ROM page is mapped in through the board latch, CPU writes to it land directly in the ROM's backing storage and can corrupt graphics data. Image ROM should be read-only to the CPU, the same way program ROM already is.

Right now tmsSetPage sends a page's writes to the discard buffer only in two cases: when the host is the filler, or when the page lies at or above programStart >> 19 and programStart is non-zero. The image ROM window that the latch banks into gets no such treatment. Its writePages entry points at the same host buffer as pageTable, so a stray store overwrites bank contents. The existing BoardLatch test even expects writePages to equal the marker page, which locks in that wrong behaviour.

I plan to widen the rom condition so it also covers pages in the range from imageRomStart >> 19 up to but not including imageRomEnd >> 19. That way every read-only page goes through the one place that already decides whether writes are discarded. The alternative would be to special-case the latch handler, but then any other code that maps those pages would skip the check. I still need to look at how imageRomStart and imageRomEnd are set for each game, because zero values would make the range empty. The test should check that after the latch switches banks, pageTable shows the bank's page while writePages for the same index is discard.